When I extract a page range from a PDF whose pages share resources, as TeX output does with fonts and images, the new file seems to be bigger than it should be. Each shared resource ought to appear once in the result, however many of the chosen pages use it. The extracted pages must still look exactly like the source pages. This matters because output built from long TeX documents can grow large from repeated copies of the same fonts. I'd also like a test that locks this in, so it doesn't quietly come back.

Today `makePageTemplate` takes the target `QPDF&` and builds a form XObject for each page on its own. With one content stream it calls `copyStream()` on it and sets `/Type`, `/Subtype`, a shallow copy of the page's `/Resources` and any `/Group`. With several streams, or none, it asks QPDF for `getFormXObjectForPage(false)`. Either way it then sets `/BBox` to the crop box, drops `/Matrix`, and ends with its own `target.copyForeignObject(form)`. So every template is a separate copy done in a separate call. I probably can't count on objects reached through those per-page copies being merged across pages. That would explain a resource dictionary shared by all pages giving one image per page.

The fix is to route every page's copy through one copier bound to the target. An object already brought over is then reused, not copied again. `makePageTemplate` takes a `ForeignCopier&` and gets the target from it. A single content stream still keeps its stored, compressed data. But it becomes a stream of its own, so two pages that share one content stream never share a template, since each template carries its own page's `/BBox`. For several streams I want to stop using `getFormXObjectForPage` and make a new stream in the target whose data comes from a provider. That provider pipes the page's joined contents at write time. This only works while the source is still open, so that lifetime rule needs checking in the callers. The old caveat about QPDF's `/Matrix` for `/Rotate` no longer applies, because we never ask QPDF for a matrix. The rest of `makePageTemplate`, from the dictionary keys onward, and every call site still need a look so that one copier is shared for the whole output document.

Edge cases to think through: resources inherited from the page tree rather than set on the page, a `/Resources` that is not a dictionary, and pages whose contents array is empty. The cheap trick of comparing resource dictionaries by object ID before copying would fix only the exact case in the test. It would miss images reached through different dictionaries that point at the same stream. A shared copier handles both.

The test should build the source in memory with QPDF rather than rely on a fixture file. I'll make one 64×64 RGB image whose pixel bytes vary, put it in one indirect resource dictionary, and add three pages that each draw it at a different x offset. After writing the source to a temporary folder, I'll run `PdfEngine::generateSelectedPagesPdf` over pages 1 to 3. I'll wrap the call in a `DiagnosticCapture` so console output stays contained. The result is then opened with QPDF.

Two things get pinned down. First, exactly one stream with `/Subtype /Image` exists among all objects. Second, each of the three pages renders with zero differing pixels against the same page of the source. That second check guards against sharing going too far, such as pages losing their own placement. The test file needs the QPDF, page document helper and writer headers.